Inserting ids into a large id list is slow when there are many stored entries above the smallest new id, because each one is handled individually. Fan-out of add_special across many large feeds pays this cost. Insertion should move stored entries in bulk and give the same results.

Today the backward merge in id_list::insert_as walks one element at a time. For each step it compares out[read - 1] with ids[j - 1] and copies a single stored entry down, or places the new id, or keeps a stored entry that equals it. That costs a comparison and a copy per stored entry above the smallest new id. I want the same back-to-front merge, but done per new id. For each ids[j - 1] I use std::upper_bound over out[0, read) to find the run of stored entries strictly above it. I memmove that whole run down at once, and I skip the move when write equals read. Then either an equal stored entry is kept and moved to its new slot, or the new id is written.

This keeps the property that each stored entry moves at most once. Because the list is sorted, a binary search is correct. An empty run, read reaching 0, and duplicates of stored ids all need care. In the duplicate case read and write both step down, and the entry is copied onto its own new slot.

Tests should compare the result with a plain sorted set union. They should cover new ids below, between, and above all stored ids, ids that are already present, and an empty list. I am also adding a newest-id fan-out benchmark next to the existing between-ids one. That shows the common append case, where above is zero and nothing moves.